On X11, programs built on this toolkit cannot use the system clipboard. They also cannot start a drag-and-drop. Copy and paste to or from other applications does nothing. Dragging content out of a window to another program is not possible either. The platform layer should expose the display's clipboard, as the headless backend is meant to, and should run a drag of program data until the pointer is released or Escape is pressed. It should report the effect the target took, or that the drag was cancelled. Without this, the toolkit is unusable for ordinary desktop data exchange on X11.

Right now X11Platform::processEvents pulls each event off the queue and passes it to XFilterEvent first, so the input method sees everything. It then routes the event itself. RandR screen changes, keyboard layout changes, resource-manager property changes on the root window and XInput raw motion each have their own branch. Everything else goes to dispatch. Nothing in that chain knows about selections, so SelectionRequest, SelectionNotify and SelectionClear never reach anything that could answer them. The platform also has no clipboard object and no way to run a drag.

For the clipboard I want two selection owners created in open(), once the display exists. One is an X11Selection on the default clipboard selection. The other is an X11Selection on "XdndSelection", which is what XDND drag data travels on. The base Platform's clipboard() accessor can return the first. Each gets the first chance at every event through its handle(). If either claims the event, normal routing stops. That ordering matters, because a selection event for our own window would otherwise fall through to dispatch. I keep XFilterEvent ahead of everything so the input method's view of events is unchanged. In the destructor both selections have to be reset while the display is still open, before the cursors are freed and the display is closed.

Running a drag is modal: runDrag has to keep handling display events until the button is released or Escape is pressed. I could write a second event loop inside the drag source, but it would duplicate the routing and could drift from processEvents. Instead I pull the per-event body out into a private handleEvent. processEvents becomes a loop that calls it, and the X11DragSource gets a callback that calls the same handleEvent for each event it reads. That way clipboard requests, the drag selection's own conversions, RandR and layout changes all keep working during a drag. The drag source needs the platform to reach the drag selection, so the header exposes dragSelection().

Edge cases: runDrag without an open display must set cancelled to false and return 0 rather than touch a null display. The base Platform default does the same for platforms that have no drag support. The drop-target side is in X11Window and only created when acceptDrops is set. It is reset before the window is torn down.

A test should check, through the headless platform, that clipboard() is non-null and that runDrag returns whatever the drag handler answers. It should also check that runDrag with no handler returns 0 with cancelled false. On X11, I would want to confirm that a SelectionRequest arriving mid-drag is still served, and that closing the platform with an owned selection does not crash.